The code that writes one playlist entry as JSON is harder to read than it should be. For several members, the key and its null are pre-joined into one piece, and the quality and catchup-source branches also fold the next member's opening into each arm. Anyone adding, renaming or reordering a member has to untangle this, and a mistake would change the output quietly. I want the writer to read as a plain sequence of keys and values, with every member written the same way. The JSON must stay byte-for-byte identical, including nulls, masking of the catchup source and member order.

Right now, appendEntryJSON writes each entry straight into the output string. For the optional string members tvgId, tvgName, tvgLogo, group and catchup, it uses a MemberKey pair that holds the key alone and the key with null attached. appendOptionalMember picks one of the two. catchupDays and catchupSource use the same pair by hand. The quality branch and the catchupSource branch each go further and append the opening of the next member, either ",\"tokens\":[" or ",\"options\":{", in both arms. The comment says this exists because a large playlist prints hundreds of thousands of entries, many with several null members.

The cost is that no member follows a simple rule. The key for the member after quality is spelled twice, and so is the key for the member after catchupSource. Deleting or reordering one member can silently break its neighbour, and seven constants exist only to save one append per null. That saving is tiny next to the escaping work appendJSONString already does for every present string. I don't think it pays for the tangle.

My plan is to write every member the same way: append the key literal, then either the value or "null". The five plain optional strings go through appendJSONOptionalString. It needs a check to confirm it writes exactly "null" for an empty optional and otherwise the same escaped form as appendJSONString, because the output must not change. I keep quality, catchupDays and catchupSource as short if/else pairs, not a more generic helper. Their present values each go through something different: rawValue on the quality, appendJSONInteger on the day count, and appendShown on the source so that credentials stay masked unless showCredentials is set. A single optional helper would either hide that masking or need a callback, and that is more machinery than three two-line branches. duration already works this way, so the result is consistent. With nothing left using them, MemberKey, its seven constants and appendOptionalMember go.

The byte-level details need care. The tokens array has to close with ']' and then go straight into ",\"tvgId\":", with no extra comma when the tokens list is empty. The member order stays title, cleanName, quality, tokens, tvgId, tvgName, tvgLogo, group, url, duration, catchup, catchupDays, catchupSource, options, and the options loop that follows is left alone. Every key literal has to match the old spelling exactly, including the camel case in catchupDays and catchupSource.

Only this function and the helpers it drops change. Any other caller of appendJSONOptionalString is unaffected, though it is worth a quick look that the helper does not already have a different meaning for an empty-but-present string. The surrounding comment about large playlists can stay, since writing directly into the string is still the approach.

A test should pin the exact serialized text rather than parse and compare. It needs three cases. The first is an entry with every optional member absent, where each is null and tokens is []. The second has every member present, with values that need escaping. The third has a catchupSource containing credentials, checked with showCredentials both on and off, so the masking path is covered. Comparing against the current output before and after the rewrite confirms the bytes did not move.